The live readings page's charts follow the browser's language when they print axis numbers. Under a Russian locale that means decimal commas and digit grouping, while the statistics and histogram labels beside them use a plain decimal point. The histogram's bin-centre labels also vary in how many digits they show, and they do not follow the resolution the readings are displayed at. Every number on the charts should use a decimal point with no grouping. Bin labels should show a fixed number of digits tied to the readings' resolution. Tests should also be able to see roughly how long the page spends on each incoming message.

Today the trend chart's two linear axes and the histogram's count axis use Chart.js's default tick formatting, which goes through the browser's locale. The histogram's category labels are built as String(Number(centre.toPrecision(10))). That trims trailing zeros and float noise, so one bin reads "1.5" and the next "1.45", and nothing ties the length to the display resolution. The server is also changing its automatic bins to a whole number of display steps wide, starting half a step below the minimum. When that count of steps is odd, a bin centre lands on a display step. When it is even, the centre falls on a half step and needs one more digit than the readings carry.

To fix the ticks I give the axes one shared formatter. It parses the value, rounds it with toPrecision(12) to shed binary noise like 0.30000000000000004, and turns it back into a string with String(Number(...)). That always gives a decimal point and no grouping. I attach it to the trend's x and y axes and to the histogram's y axis. I leave the histogram's x axis alone. It is a category axis, and there a tick callback receives the index, not the label, so a formatter would print 0, 1, 2… in place of the bin centres. Setting a fixed locale on the chart would also work, but it still leaves grouping to Intl, and the callback is the more direct route. Very large or tiny values come out in exponent form through String, which is acceptable on these axes.

For the bin labels I use toFixed with the reading decimals plus one, capped at 12. The extra digit covers the half-step centres. The cap keeps toFixed from exposing float noise when decimals runs high, and the server caps its own step at 15 digits. This needs the decimals count in each message. The server side now passes it out of Stats and adds it to the readings message, and the protocol comment lists it. If an old server leaves it out, Math.min yields NaN and toFixed treats that as 0, so labels degrade to integers rather than breaking.

I also want a rough cost per message, so the WebSocket handler times the parse and dispatch with performance.now() and stores the result, to one decimal, on the body's dataset. If update throws, the value is not refreshed. Tests should pin down three things: tick text contains no comma or grouping space under a Russian locale, every bin label has exactly decimals+1 fractional digits, and the timing attribute appears after a message arrives.